A few call sites in the approximator's run code are wrapped differently from how the project's formatter would wrap them: the threadsThatFit body, the threadsThatFit call in resumeRun, and the evolve call in runApproximator. A formatting check flags them, or the next format run makes noise in unrelated changes. They should match formatter output exactly, with no change in behaviour.

These spots were hand-wrapped in a way the formatter would not choose. In threadsThatFit, the static_cast around testValueBytes breaks inside the argument list, where the formatter prefers to break after the opening paren of static_cast and keep the four arguments together. In resumeRun, the threadsThatFit call is split across lines when the whole call fits on one continuation line after the equals sign. In runApproximator, evolve(...) is broken before the trailing 0 even though the full call fits within the column limit at that indentation. Running the formatter over the file is probably what fixes these, not hand edits, so the result matches whatever style configuration the project uses.

Nothing semantic moves. The same arguments go in the same order, the std::min between the cast test-value bytes and addressSpaceLeft() minus (populations - 1) * population stays the same, and evolve still gets std::move(costs) and 0. No test is needed beyond the existing build and the format check passing. Other files may need the same reformatting; that still needs a look.